During synchronization, a value this copy wrote in a field should be recognized as belonging to the same field as the other copy's entries and layouts, even if the field definition has been renamed or its name differs only in letter case. Today this matching can disagree from one check to another, so the wrong value can win or a deleted field can be dropped.

Today a field key is a bare Uid plus name. Each lookup decides for itself whether to match by Uid or by upper-cased name, and own values are indexed twice. The merge state keeps separate ByName and ByUid maps. In Synchronize, value entries are also pushed into OwnByKey under KeyOf(entry), which is probably tied to the raw field id, and that id means different things in different folders and layouts. The deleted-field check in ApplyLayoutEntry builds its key straight from tf->Uid() and tf->Name(). So a renamed definition, or a name in different case, can make FindOwnValue miss a value this copy wrote later, and the other copy's delete of the field then goes through.

I want every key to carry one field number, given by the merge state's Key. A definition keeps the number it was first told with, and other definitions of the same case-folded name share one. In ApplyLayoutEntry I build the deleted key through state.KeyOf(*tf) so that it gets that number. In Synchronize I stop pushing value entries (FieldCode not negative) into OwnByKey, because values are now found by field through FindOwnValue. Item-level entries stay indexed as before. Deletes are still excluded, as they were. Tests should cover these cases: a field renamed between copies, a name that differs only in case, and an own write made after the other copy deleted the field, which must keep the field.